The ceiling-reciprocal table in draw_remainder_is_one is spelled out by hand, one nearly identical line per divisor from 1 to 10. It is hard to read and easy to get subtly wrong: a typo in one offset or divisor would silently skew a remainder check and break the deterministic sequence every run and platform relies on. I want the table generated from its defining formula at compile time, with identical values.

Today draw_remainder_is_one uses a static constexpr C array of 11 uint32 entries. Slot 0 is zero, and slot d holds (2^32 + d − 1) / d truncated to 32 bits, which is the ceiling of 2^32 / d. The lookup multiplies the value by m and checks whether value*m − m < m. That tests whether the product lands in [m, 2m), meaning the remainder is one. Each entry after slot 0 repeats the same expression with a hand-edited offset and divisor. Nothing checks that the offset is d − 1, so a copy-paste slip would compile cleanly and give wrong answers for one divisor only.

I'll build the table in an immediately invoked constexpr lambda that fills a std::array<std::uint32_t, 11> in a loop over d from 1 to 10 using the same formula. That needs <array>. Indexing by divisor is unchanged, and index 0 stays zero through value-initialisation. For d = 1 the expression gives 2^32, and the cast wraps it to 0, which matches the header comment that m wraps to 0 and the range is empty. The loop variable is std::uint64_t so the arithmetic stays 64-bit before the cast, as it does now. The function still does no bounds check on divisor; I'm not changing that here. A test should compare every slot 1 to 10 against a direct computation, and check draw_remainder_is_one against value % divisor == 1 over a range of values for each divisor.